Several sources are laid out in ways a clang-format run would not produce. One example is the AddTrailingSeparator test, which packs several cases onto shared lines. Reformat them to the project's formatting rules so the tree stays format-clean and later diffs stay readable. No behaviour should change.

The Folders.AddTrailingSeparator test builds its cases array with four pairs on one line and two on the next. That is not how the formatter lays out a braced initializer that ends with a trailing comma. Other files have the same kind of drift: constructor initializers wrapped too early, ternaries and chained calls broken mid-expression, and streamed gtest messages aligned under the call. The likely cause is hand edits made without running the formatter. I will reformat rather than hand-tune single spots, because the point is that a formatter check comes back clean.

In this file the fix is one pair per line. The expected strings stay exactly as they are, including the "C:\\x\\/" case, so the test still checks the same inputs and outputs. The same applies in the other files: only whitespace and line breaks change. A split string literal, like the "Fran\xE7" "ais" pair, must stay two adjacent literals so the escape still ends where it should. The checks are that the tests still compile and pass unchanged, and that the formatter reports no differences.